Objects handed out by the caches, and objects shared with the audio thread, gain and lose references on more than one thread. Today their reference counts are plain integers, so concurrent AddRef/Release can lose updates, which can leak an object or free it while it is still in use. Counting has to stay exact across threads, and a test should prove it.

Right now RefCount holds a plain std::int32_t, and Increment and Decrement are bare ++value and --value. Two threads touching the same cached object can interleave those read-modify-writes and lose one. The handle comment already says everything is main thread only, but the caches do not keep to that. I'm making the embedded count a std::atomic. Increments can be relaxed, because gaining a reference needs no ordering. Decrement uses acq_rel, so the release that reaches zero sees every other thread's writes before the object is destroyed. Init becomes a relaxed store. I'm adding a Value() accessor, and RefCountValue reads through it instead of touching value directly. The handles' holders keep plain counts. Making those atomic too would cost every handle, so I only reword their comment: a handle and its copies stay on one thread, and the objects' own counts are atomic.

The test gives the cache a limit, adds a probe, and runs two threads doing Get, AddRef, Release and Release 2000 times each while a third thread calls Trim. Afterwards one more Get should leave the count at exactly 2. A ThreadSanitizer build should also flag any remaining race on the counts.